Two driver tests, NewTransactionNameGoesToTheSessions and SessionsForTablesAndQueries, repeat the same setup in their forked child. Each logs on as a type "S" user under the "Install" package combination, switches to "b61", loads the local dictionary and starts the "lanmor" session. Only a failed logon is caught. If the session start fails, the bad id flows into later steps and shows up as an unrelated exit code. The setup should live in one place, and either failure should report as the setup exit code.

In both child lambdas the setup sets user_info.usertype to 'S' and copies "Install" into user_info.pacc. It returns 10 if tdb_logon("tester") fails, then copies "b61" into pacc and calls init_local_dd(). The result of tdb_start_session("lanmor") is taken as the id without any check. If that call fails, the first sign is exit code 11 from the driver start, which points at the wrong step. The same six lines also appear twice and could drift apart.

I'll move the sequence into a plain function at file scope, next to session() and tdb_start_drivers_for_table_test. It returns the id from tdb_start_session, or -1 if the logon fails. A fixture member would not suit, because the forked lambdas capture nothing and would have to capture this. A plain function keeps them as [] lambdas. The order has to stay exactly as it is: pacc is "Install" for the logon and switched to "b61" before init_local_dd() and the session start. Otherwise the test runs against the wrong dictionary.

Each caller then checks id <= 0 and returns 10, so exit code 10 now means "setup failed", whether logon or session start. Codes 11 and up keep their meaning. Treating 0 as a failure assumes that real transaction ids are positive, which is probably true but worth confirming against how ids are handed out. I am only adding an earlier failure check, not new behaviour, so the two existing tests are enough coverage. They should pass unchanged. A setup failure should now stop them at 10 instead of at a later step.